The command-line tool has no way to draw a shape file the way the 3D view shows it. A `render FILE.s -o FILE.png` command is needed that accepts size, level-of-detail and viewing angles and reports missing textures on stderr. This makes previews and checks possible without opening the window.

Right now main dispatches `lods`, `validate-bbox`, `convert` and `bbox` to their run functions. Anything else, including `render`, falls through to the "unknown command" message and exits with 2. I'm adding a `runRender(const Arguments&)` declaration next to the other commands, a dispatch line, and a usage entry. The entry documents `-o`, `--size WxH`, `--lod N` counted from 0 as the nearest level, and `--yaw`/`--pitch` in degrees. It also says missing textures go to stderr, so the image still gets written when some are absent.

Rendering has to find textures the same way the view does, so it goes through `textureFolders`. A bare `FILE.s` typed on the command line has an empty parent folder. In that case the search list would hold an empty folder and a `TEXTURES` path with no base. I map an empty parent to ".", and the model folder is handled the same way. Tests should cover a bare filename run from the shape's folder and a path with folders. They should also check bad `--size` input and an out-of-range `--lod`.